Building a dialog from a template, and later fitting its static texts to their captions, converts dialog units to pixels many times. Each conversion through wx's ConvertDialogToPixels measures the whole alphabet in the dialog's font again, so the same measurement is repeated for every control and every label fit. The dialog's units should be measured once, when it is built, and reused afterwards, giving exactly the pixels wx would give in any font. The template header should also stop exposing the drop-down combo class and the owner-drawn combo header that comes with it.

Today BuildDialog sets the dialog's font, title and client size and places each control by converting its template rectangle through DialogUnitsToPixels, which goes through the window's ConvertDialogToPixels. FitLabels also works in dialog units, so it converts again for every label, neighbour and group edge it looks at. Each of those calls has wx measure the base units, a text extent of the alphabet in the dialog's font, so one dialog pays for the same measurement over and over. The cost grows with the number of controls and labels. The result never changes while the font stays the same.

I want a small value type that holds the two base units: the average letter width and the line height. It is measured once from the top-level window of a given window, in its font as it is now. It converts points, sizes and template rectangles with the same arithmetic wx uses. A horizontal unit is a quarter of the base width and a vertical unit an eighth of the base height, each rounded to the nearest pixel, and wxDefaultCoord passes through unchanged. BuildDialog measures after it has set the template's font, so the units match the font the controls are laid out in. It returns the value, and FitLabels takes it as a parameter instead of measuring on its own. A default-constructed value stands for no dialog and gives 0 for every length. That lets a test fixture or a member hold it before a dialog exists. DialogUnitsToPixels goes away, since its only job was the repeated conversion.

I could instead cache the base units inside the dialog, or wrap ConvertDialogToPixels with a memo keyed on the window. A cache keyed on the window would have to notice font changes and window destruction. An explicit value returned by BuildDialog makes the "measured once, in this font" contract visible. A caller that changes the font later knows it has to measure again. The price is that FitLabels callers must keep the units BuildDialog gave and pass them in, so every call site needs a look.

The risky part is agreeing with wx to the pixel. Negative values, values at every remainder of 4 and 8, and large template sizes must all round the way wx rounds, probably through its rounding multiply-divide. Fonts with unusual metrics, such as CJK faces and monospace at large sizes, must give the same base units as wx measures. A mismatch of one pixel would shift controls relative to where ConvertDialogToPixels puts them.

While in this header I am also moving the drop-down combo class out to its own platform header. The builder includes it directly, and the DropDownCombo kind's comment will point to it. The template header then no longer pulls in the owner-drawn combo header for everyone who includes it. The builder source meanwhile drops its run-time symbol lookup in favour of direct GTK calls, which is separate from the units work.

Tests should pin down two things. First, the units from BuildDialog convert a wide set of values to exactly what ConvertDialogToPixels gives, across several faces and point sizes, with positive base units. Second, the alphabet is measured a bounded, small number of times, not once per conversion. A dialog subclass that overrides DoGetTextExtent and counts calls for the alphabet string can show this. The existing rectangle test should compare against ConvertDialogToPixels directly now that DialogUnitsToPixels is gone. That keeps wx as the reference rather than our own conversion.